The tag tool has no way to find an album's details online. Users want a lookup that asks a FreeDB server to identify an album from the durations of its files, lists the matching discs, and can write the chosen disc's track, title, artist, album, year and genre into the files. Failures such as a timeout, an oversized answer or an unexpected HTTP status need to be reported clearly, and callers need to tell these kinds of failure apart.

Today the HTTP client header has only a request type, a response carrying `ok`, `status`, `contentType`, `finalUrl` and an `error` string in words, and the abstract `HttpClient::Fetch` with a `KeepGoing` callback. A caller that wants to act on why a transfer failed would have to parse `error`, and that is fragile. So I add an `HttpFailure` enum to the response: None, Scheme, TooLarge, TimedOut, Stopped, TooManyRedirects, and Network for everything else. It defaults to None. The concrete client probably needs to set it wherever it already fills `error`, and that still needs a look.

The new lookup command also needs small helpers that any future look-up would share, so I put them beside the client rather than in the command. `LookupUserAgent` builds "Sondrel/" plus the version. `UrlEscape` percent-encodes every byte except letters, digits and "-._~", using uppercase hex. `IsHttpUrl` matches the scheme without regard to case. `HostOfUrl` drops the scheme, the path, query and fragment, and any userinfo before the last '@', and keeps the port. `DescribeFailure` gives "what: host: reason". It uses the error text, or "the transfer failed" when that is empty, and when the transfer completed it names the HTTP status.

Tests should cover these cases: escaping of a space and of high bytes; "HTTPS://" being accepted and "ftp://" rejected; `HostOfUrl` on a URL with user, port and query; and both branches of `DescribeFailure`. The help text and main also need to dispatch the new lookup command.